When JsonDocument::allocate cannot get a new block from the system, it should fail cleanly by throwing std::bad_alloc. Today a failed allocation can crash instead, because the new block is used before anyone checks that it exists. Out-of-memory should reach callers as an exception they can handle.

When allocate needs a fresh block, it takes one of two paths. For large sizes it rounds the size up to text::kHugePage, gets memory from std::aligned_alloc, and calls text::advise_huge_pages on it. Otherwise it uses std::malloc and calls text::prepare_for_writing. The null check with its throw of std::bad_alloc comes only after both branches, so on failure a null pointer has already been handed to those helpers. prepare_for_writing probably touches the memory to fault pages in, which would dereference null. advise_huge_pages might just fail quietly, but I should not count on that.

The fix is to check right after each allocation call, before its helper runs. I prefer that to making the helpers tolerate null, because they should not have to know about allocation failure. The check after the branches then has no purpose and goes, since blocks_, cursor_ and limit_ are only updated after a non-null block. A test should force the allocation to fail on each path, for example with a huge request or an interposed allocator. It should then check that std::bad_alloc is thrown, that no crash happens, and that blocks_ and the existing cursor are unchanged.